The preview server serves every static folder at the site's top, so a page that links its theme's stylesheets as "/templets/default/..." or its pictures as "/uploads/..." gets nothing back. Each served folder should appear under the URL path the real site uses, so preview pages look right.

Today FindServedFile takes a span of canonical root paths. It strips the leading '/' from the site path and tries the remainder against each root in order. It keeps the first regular file whose canonical form still lies inside that root. Every folder is therefore mounted at "/", and a theme page asking for "/templets/default/style/a.css" looks for "templets/default/style/a.css" inside the theme folder and fails. I want to pair each folder with the URL prefix it lives under. The header gets a small struct holding urlPath, which defaults to "/", and the folder. The lookup then skips any folder whose prefix the path doesn't start with. It also skips a folder when the path is exactly its prefix. Whatever follows the prefix is the relative path.

A prefix ending in '/' matters. Without it, "/templets/defaultx/..." would match "/templets/default". So Listen rejects any urlPath that doesn't begin and end with '/', with its own error message, and stores the canonical folder next to its prefix. The watcher watches root.folder. ServerOptions::servedFolders changes type, so its callers probably need updating too. The existing tests keep their behaviour by mounting both folders at "/". A new test should check that files are found under their prefixes. It should also check that bare prefixes, paths without a prefix, near-miss prefixes and symlinks leading out of a folder all give nullopt.